The payment-transaction benchmark only exercises sales-volume lines. The charge-flow and misc-income paths, along with their payments and payment-ID groups, are never timed or measured for memory. Those are the paths whose validation now needs accounts, a bank and lease charges to pass.

I want the benchmark to optionally generate a realistic stream of charge flows and misc incomes that pass validation. Each should come with a matching payment, and some payment IDs should have a later member. The run should also produce a CSV that the import timing can load. That way we can measure these handlers, and not just sales, at scale.

Today `Seed` sets up properties, units, tenants, leases and sales categories in PMP, PMN, PML and PMR, and `WriteSales` emits N sales-volume lines. It also writes sales.csv with one row per line for run_pmt.sh to import. Nothing in the seeded company supports a charge flow or misc income. There are no GL accounts, no bank, no misc-income source on the properties and no lease charge. Judging by the tests, which now give charge flows and misc incomes their four accounts and set up a bank and a PARK source, a generated flow line would probably just be rejected. A benchmark full of rejections measures the wrong thing.

So the seed has to grow. I'll add GLM accounts 09910100000, 09920100000 and 09930100000 and a CMM bank OPER. Each property gets POPBANK OPER and a record-21 misc-income source PARK. Each lease gets a record-10 charge RENT. These go into the commit loop with the other handles. The extra records are harmless for the sales run, so I don't need a second seed.

For the lines I'll write rounds of six. First comes a plain charge (code 1). Then comes a payment charge flow (code 2) for 100.00 under ID 2·round+1, followed by its payment of 100.00. Then a misc income of 25.00 under ID 2·round+2, its payment of 50.00 naming the property and PARK, and a second misc income of 25.00 under the same ID. The second one is the later member of a group, which is the case the payment-group bookkeeping has to handle. The amounts add up so the pairs should match. Leases cycle through kLeases, and dates walk months 1 to 12 and years from 2000, so the rows don't all land on one date. IDs are unique per round, so no group spills into another.

The edge case is a count that isn't a multiple of six. A cut-short final round could leave a payment ID without its payment, or a payment without its members, and those lines would be rejected. So any line in an incomplete last round becomes a plain charge, which needs no payment.

The import side needs one table shape. Flow lines have different column counts, so each CSV row gets the row number and then the line, padded with commas to the charge flow's 40 columns. This assumes no line has more than 39 commas; the charge flow is the widest. The file is flows.csv, not sales.csv, and run_pmt.sh probably needs a look so it imports the right file into a suitably wide table.

I'll choose the kind with an environment variable, DZ_BENCH_PMT_KIND=flows. Adding a positional argument would change the shared `ParseArgs` usage string that the other benchmarks follow. Defaulting to sales keeps existing runs unchanged. One caveat is that pmt.txt is reused if it already exists, so switching kinds needs a fresh work folder. To check the result, I'll run the text mode and then examine with a count that isn't a multiple of six. I expect rejected to be zero and records to equal the count, which confirms the seed and the round structure line up with validation.